The share (%) column of the Analyze screen's summary grid is fixed at 600 twips. In some locales or fonts, "100.0%" needs more room than that and is clipped. The column should stay at least 600 twips but widen to fit the widest share, and tests should check for this.

Today the test expects column 0 of the summary grid to be exactly px(600). That only holds while "100.0%" fits in 600 twips in the grid's font. With another locale's digits or decimal separator, or a larger font, the text gets cut off. So the width should be 600 twips or whatever the widest share needs, whichever is larger. I am putting that rule in one const method on AnalyseScreen, ShareColumnWidth, which returns twips. Whatever sizes the grid can then call it, and so can the test. The sizing code is probably in frmMain::Form_Load, and it still needs a look so that it uses the method and not the literal 600.

In this test I compare the column against px(w->analyse()->ShareColumnWidth()) instead of a constant, which keeps it correct in any environment. I also check that the column is at least px(600), so the floor cannot quietly disappear. A closer check that the width really measures "100.0%" belongs with the analysis tests.